Windows created with the slider, spin or colour-combo class names cannot be made today, because the standard class registration knows nothing of those controls. Applications that use trackbars, up-down controls or colour pickers get no window back. Register these three so they can be created like the existing buttons, edits, list boxes and combos. The colour combo should be treated as a kind of combo box.

registerStandardClasses currently registers the button, static, edit, list box, combo box and tab control classes, plus the combo's internal list class, which has no factory. Each entry pairs a class name constant with a style, the arrow cursor, a -1 value and a factory making the control object. The last field is an empty string for every standard class so far. So creating a window of class kSliderClass, kSpinClass or kColourComboClass probably fails the lookup. I'll include the slider, spin and colour_combo headers and register each one with CS_DBLCLKS, like the list box and combo. For the colour combo, the last field names kComboBoxClass. I take that to mark it as a combo-box kind, though what the registry does with that name still needs a look. ColourCombo is probably built on ComboBox.

That fits with pulling the WM_GETTEXT logic in ComboBox out into a single shownText() method, which the text messages and syncStoredText now all use. A subclass then reads that one place instead of three copies of the same expression. Tests should create each new class by name and get the right object type back. They should also check that the colour combo's window text still follows the current item when it is a drop-down list.